The MoveStarted hook in the game's observer interface has its declaration wrapped over two lines, unlike its neighbours. It should read like the other no-op hooks, with the whole signature on one line, so the interface is consistent and easier to scan.

Today the declaration of MoveStarted, which takes the ball and the destination toX and toY plus the path length, breaks after the toY parameter and puts the length parameter and the empty body on a continuation line. The surrounding hooks such as BallPicked and CornerTurned are plain virtual no-ops. This is purely a layout problem, probably from a line-width setting in the formatter. I am not changing its name, its parameters, or its empty default behaviour.

My plan is to put the whole signature, through the length parameter, on one line and move the empty body's closing brace onto the next line, which is how the formatter lays out a long function with an empty body. That beats wrapping the parameters by hand, because the formatter would just redo it. The comment above stays as it is. Overriding classes do not need to change. Nothing new to test: an ordinary build that still compiles the overrides is enough.